On the Druvela panel, the spare function-less keys btn_null1, btn_null2 and btn_null3, and the btn_null4 key that shows the EXIT image, currently use the plain image face. They should use the tight image face instead, so that their artwork is presented the way the panel expects.

In init_button_style, after setting up the bottom bar and calling init_faces, the code gives btn_null1 to btn_null3 the NULL.bmp image and btn_null4 the EXIT.bmp image. It does this through m_kit.setPlainFace with FaceRule::Image. The fix is to pass FaceRule::ImageTight for those four keys and leave the image paths untouched. I am not adding a new styling path: setPlainFace already takes the rule as a parameter, so changing the rule is the smallest change. These keys have no function, so only their look changes and no behaviour does. The on_Style_* calls that follow stay as they are.

The panel tests compare the generated style of btn_null1 and btn_null4 against face('a', …). They also check btn_null2 in the "keys without a function" row using an "a:" prefix. All of these move to the 'c' variant, which is probably what ImageTight produces. The tests should pin down the exact style string for btn_null1, btn_null2 and btn_null4 with their image paths.